Symmetric drawing gives no way to see where its axes lie. A spin should show its spokes and a kaleidoscope its mirror lines, so the user can place strokes against them. Every kind and order needs the right number of guides, and each kaleidoscope guide must sit on a line that some mirrored copy leaves in place. Separately, a square stamp copied by a spin should come out as the square's outline turned, traced corner to corner with closed lines, rather than as a plain upright rectangle.

Today the symmetry tests check copy counts and placements for every kind and order, and rainbow hue turns, but nothing about guide lines. I want the symmetry itself to report the angles of its guides for a given stroke, so the canvas can draw them. The tests should pin the count at order times the kind's step, with one fewer for a spin of order one, since a single spoke says nothing. A guide is right for a kaleidoscope only if some mirrored copy leaves a point on it in place. In the copy loop those mirrored copies are the odd-indexed ones up to the copy count. So I apply each odd copy to the unit point at that angle and require one of them to return it within 1e-9. Spin spokes have no mirror, so for a spin I accept the guides without that check. A default-constructed Symmetry should still give four guides for argument 1.

For squares, the stamp's copy should be the outline's corners passed through the copy's map and joined by lines. Under a spin the first copy's five line ends then go round the corners and close back at the start. I check them within a pixel after clicking Spin and stamping at (110, 30) with size 10.

Because squares are now turned point by point, the exact quarter-turn special case in turned() is no longer needed. Its job was to make order 2 and 4 copies match the mirror modes pixel for pixel. Plain cos and sin land within about 1e-16 of whole numbers, which pixels turned from whole pixels never notice, so I drop it. In the strip test I also tighten the check so that choosing Kaleidoscope leaves Spin unpressed.